The message tables in CFileException::message() and CArchiveException::message() pack several strings onto each line. That layout does not match the formatting used elsewhere in the project, and it is hard to read. It is also hard to check which text matches which cause value. We want each table laid out one entry per line, consistent with how the rest of the code is being formatted, without changing any message text or behaviour.

Both message() functions index a static table of C strings by m_cause. The index is bounds-checked against endOfFile for CFileException and bufferFull for CArchiveException, and it falls back to a generic "Unknown file error" or "Unknown archive error" text. Today the initializers wrap at arbitrary points, so several entries share one line. Because the lookup is purely positional, it is awkward to confirm by eye that, say, "Sharing violation" sits at the right index. This edit is purely about formatting. It matches the reflow being applied to other files, where one-line compound statements are expanded into blocks and long expressions are rewrapped.

I'll put each string on its own line, aligned under the opening brace, and keep the closing brace on the last entry. With this shape an automatic formatter should leave the table alone. Trying to hand-tune a few columns wouldn't give that. I won't turn the table into a switch or a map keyed by enum value, even though that would make the ordering explicit. That would change structure, and this task is only about layout.

The text, order and count of entries must stay exactly the same. The file table has fifteen strings ending with "Unexpected end of file". The archive table has nine ending with "Archive buffer full". The bounds checks and the ": " filename suffix logic stay untouched. A test should pin down the message for each cause value of both exception types, including the out-of-range fallback and the filename suffix. That confirms the reflow reordered nothing.